Small pieces of work, around a millisecond such as a vertex batch or the picture copy at 1920 x 1080, are still handed to the worker threads. Waking the workers and having them spin for the next hand-out costs the machine more than the shared work saves. Such work should stay on the calling thread.

Right now kShareFrom is 100 * 1000 ns, so any job above a tenth of a millisecond gets handed out. Each hand-out wakes the workers, and each worker then spins a while waiting for the next one. For jobs around a millisecond that overhead is a poor trade: the vertex batches and the picture copy at 1920 x 1080 are about that size, and splitting them burns more CPU than it saves in wall time. The cause is the threshold, not the sharing mechanism, so I raise it tenfold to 1000 * 1000 ns. I leave kFrameShareFrom and g_shareAll alone; the frame threshold at 3800 * 1000 ns is a separate decision.

I also rewrite the comment so it names the concrete millisecond-scale jobs it is about. The frame comment's timing figures should be updated to my latest counts for the demo at both resolutions; 3800 * 1000 ns still sits between those ranges. A test should check that a job just under 1 ms runs on the caller without waking the workers, and that a job at or above 1 ms is still shared. I still need to check whether `>=` or `>` is used against kShareFrom.